The fast PNG writer spends more time than it should filtering rows. For every row after the first, it first writes the whole BGRA difference against the row above into a separate buffer that each writer thread keeps. It then reads that buffer back a second time to narrow it to RGB. This costs an extra pass over every frame and extra per-thread memory. I want the Up-filtered rows built in a single pass with no intermediate row buffer. The bytes written to the file must stay exactly the same, on little- and big-endian machines alike.

Today `writeFastPngFile` walks each row twice. For rows after the first, it loops over all `stride` bytes and stores `pSource[i] - pAbove[i]` into the thread-local `difference` scratch buffer. A second loop then picks bytes 2, 1 and 0 of each four-byte pixel into the output after the filter byte 2. The first row skips the subtraction and is narrowed straight from the source. The cost is one write and one read of a full BGRA row that exist only to hold intermediate values, plus a frame-row-sized buffer held by every writer thread.

I'll fold the subtraction into the narrowing loop. Simply subtracting per byte inside it would be the obvious option. Instead, I'll load each pixel as a `u32` with `memcpy` and subtract all four bytes at once with a borrow-free formula: set the high bit of each byte in the minuend, clear it in the subtrahend, subtract, and then repair the high bits with `(pixel ^ ~above) & 0x80808080`. Each byte comes out as its own difference modulo 256, with no borrow crossing into its neighbour, so the result matches the old per-byte `static_cast<u8>` difference. Because no byte affects another, the result stored back through `memcpy` holds B, G, R, A in memory order whatever the host's byte order. I still pick bytes 2, 1 and 0 by memory position, never by shifting the integer. Using `memcpy` also keeps any unaligned loads well defined.

`pAbove` is null on the first row, so that row is copied unfiltered as before. Advancing `pSource` inside the loop is fine because it is recomputed for each row. The alpha byte is computed and then dropped, as it is now. The `difference` scratch goes away. I should check that `<cstring>` is already included for `memcpy`. A test should compare the output with a plain byte-wise wrap-around Up filter on a multi-row image. It should include bytes where the source is smaller than the value above (0x00 under 0xFF), values at 0x7F, 0x80 and 0xFF, widths of one and several pixels, and the untouched first row.